When the app is quit during its first start, the quit has to wait until the ffmpeg sidecar install finishes. That install can run a long time, copying and hashing files. A quit should cut it short so the app closes promptly.

Today `setup_app` starts the backend on a detached thread. Inside `server::first_start_backend` it calls `sidecar::install_ffmpeg_sidecar(&error)` with no options, so nothing can stop it. A quit waits for that start-up to let go, which means it waits out the whole copy and SHA-256 pass. I want the install to build its options from `sidecar::SidecarOptions::real()` and carry a stop hook that returns `server::QUITTING().load()`. That needs `server/quit_flags.hpp` included here. The quit sets the flag before it waits, so the install sees it on its next check.

I prefer a polled flag to abandoning or killing the thread. The install can then stop at a point of its own choosing. The sidecar code still needs a look to confirm it checks the hook between steps and leaves no partial or temporary files in the bin folder.

A stopped install returns false and so probably logs as "failed … video features degraded". Whether that message fits a deliberate stop still needs a look. A test should pin down two things. First, a stop raised mid-install leaves only whole files behind. Second, the next start does not take that folder as current and installs again.